The test doubles for a whole capture run are built separately in several places. The fault-injection run, the window rig and the fuzz entry point each assemble the surface, port, timer, clock and context. Each also wires the capture events, presses a port button, sets the Obs # box and frames bursts in its own way. The rules for how simulated time passes per burst differ between them, and so do the burst text and reads from the data directory. I want one shared capture-run double that all of them use, so time, bursts and setup behave the same everywhere.

Today FaultRun owns everything itself. It makes its own RecordingSurface unless it is handed one, and it holds a ScriptedPort, a ManualTimer, a FixedClock and a RecordingProgram. From those it builds a CaptureContext and calls ConnectCaptureEvents. Start writes ct.dat, ferro.dat and ferro.txt with its own WriteFile, sets Text3, calls OnPortButton(context, 1) and throws away a "noise" burst. Burst receives the text and advances the timer by its interval. Line then also bumps the clock a second by hand. WindowRig repeats the Burst body, the Form1 test keeps its own BurstFor, and the fuzzer builds a TestRig and wires it again. Every copy can drift from the others.

The idea is that a shared CaptureRun carries the doubles, the context and the wiring. It also carries the data-directory plumbing and the common steps: support files, SetObs, PressPort, the sync burst, Burst, the default BurstFor and Read. FaultRun then inherits from it with `using CaptureRun::CaptureRun`. The other way would be to leave FaultRun as it is and have WindowRig and the fuzzer borrow its pieces. That ties window tests to fault-specific limits and file lists, so a base class is cleaner.

The timer and the clock are the subtle part. I want a single simulated-time double, `time`, that both fires the timer and answers Now(), so each burst costs the quiet interval of simulated time. That means Line must stop moving `clock.now.second` by hand, or each line would gain time twice. The header comment on Set has to say that each burst takes the quiet interval, and no longer that the clock moves a second per line. This changes the stamps in the records, so any expected control files built from FaultRun runs probably need regenerating or a check. The junk-burst test needs care too: junk now takes time on the clock, so it has to save `run.time.Now()` and restore it with SetClock after the junk. Then its stamps still match a run without junk.

FaultRun::BurstFor keeps its own value scheme, set*10+channel, by passing that to the base BurstFor as the second field. LongBurstFor stays local. The Start limits for channel 3 stay as they are. WindowRig constructs the base with the window as surface and program and keeps only ConnectWindowEvents. The fuzzer switches `timer.FireNow()` to `time.FireNow()`, and the Form1 test uses `CaptureRun::BurstFor(channel)` in place of its local helper. That helper produced "channel,5,20,300", so the base default presumably needs to give the same text for those checks to hold.

Tests should pin down a few things. The fault comparisons across directories must still produce identical files. The junk test must still match its run without junk. The window indicator sequence over bursts 1 to 16 must be unchanged, and closing must leave `time.armed` false.